When a grab is interrupted with Ctrl-C partway through a large file, the summary is misleading. A task can be reported with its normal state word, such as finished, even though a transfer was cut off. The count of queued files is shown only for tasks that are not finished. I want each task's line after an interrupt to say plainly that it was interrupted, to show queued files whenever there are any, and to end with the command that continues the run. Resuming must continue the partial file from where it stopped instead of downloading it again. For big files this saves a lot.

Today `finishRun` builds each task's line from `taskStateWords(task->State)`. It appends ", N queued" only when `finished` is false. After an interrupt it prints "Interrupted. Continue with: …". It then prints the failed objects list and only afterwards returns `ExitCode::Interrupted`. The trouble is that an interrupt can cut an object while the task's state still reads as finished. The line then claims a finished task and says nothing about what is queued. The cause is twofold: the state word is trusted, and the queued count is tied to `finished` instead of to `task->Queued`.

I'll work out `interrupted` once from `end`. On that path the line says "interrupted" in place of the state words. Whether ", N queued" is shown will depend on `task->Queued > 0` alone, so a cut object always shows up. After an interrupt I'll print "Continue with: …" and return `ExitCode::Interrupted` straight away, skipping the failed list. A resume tries failed and cut objects again and reports whatever still fails, so listing them here would be early and half true. I prefer this to changing the task's state on interrupt, which could reach into how the session saves and restores tasks. A related problem: writing into a closed pipe, as in "| head", must not end a grab before its files are saved. So `main` should ignore SIGPIPE.

The existing interrupt test needs its expectations moved to "Task Task-1 interrupted: " and "Continue with: …". The new test needs a page under /big/ that links a large file, big enough that an interrupt falls mid-transfer. The test waits until some bytes have arrived, sends SIGINT and expects exit 130. It checks that `list` shows "Task-1 (stopped)" and "Files queued: 1". Then `resume Task-1` must end with the full file size, and the nginx access log must show a ranged GET of big.bin starting at the cut offset and answered with 206.

There are timing edge cases. The file may not exist yet: `file_size` with an error code then yields the largest value, so I map an error to 0. The transfer may also finish before the signal lands. In both cases the test should skip, not fail. Whether resume already sends a Range header for a partial file still needs a look. If it doesn't, that logic has to change too.